Some source lines in the project run past the column limit the formatter is meant to enforce. One example is the MakeExtractCommand signature. They should be rewrapped to fit, with no change in behaviour, so that the code reads consistently and a formatter run produces no stray noise in later reviews.

MakeExtractCommand takes two string_view parameters. It returns nullopt if either path is not quotable, and otherwise builds the "x -+" line with both paths in quotes. Its signature sits on one line that is longer than the wrap width used elsewhere, and MakePackCommand just above it already fits. Other files have the same issue: one-line function bodies, long `using` aliases, and long test assertions. Those probably get the same treatment in the same pass, so the whole tree ends up matching what the formatter would emit. That is better than fixing only the lines I happen to notice.

The only edit here is breaking the parameter list after the first argument and aligning the second argument under it. The body, the IsQuotablePath checks and the produced string stay exactly as they are. No test needs new assertions. The existing test that checks MakeExtractCommand returns the quoted "x -+" line for paths with spaces, and refuses paths with line breaks, should still pass unchanged. That confirms nothing but layout moved.